When a window is moved several times before the window manager catches up, for example a notice placed repeatedly before it is first shown, the late reports of the earlier places are taken as moves by the system. The window then jumps back to a place the program has already left. Only real outside moves should count, and the window should stay where the program last put it.

Today X11Surface remembers only one outstanding move: the awaitingMove flag and leftFrom, the place that move left. ReportPosition ignores a non-answer report of leftFrom and clears the flag on any other report. With several moves queued, the window manager first reports the place of the first request. That place is neither the latest bounds nor leftFrom, so it is taken as an outside move and the window snaps back. A single flag cannot describe a chain of requests.

I'll replace the pair with movesInFlight, a vector that starts with the place left and then holds each requested place in order. MoveSurface appends to it after a successful ManagedMove and keeps only the latest 64, because a window manager that merges requests may never report some of them. In ReportPosition I look for the reported place in the list. If it is found and is not the last entry, I drop the older entries and treat the report as old news. If it is the last entry, or not in the list at all, I clear the list and let the normal comparison run. An answer that matches only the place left means the window manager refused the move, so for answers the search skips the first entry. The test uses the probe as a slow window manager that carries out queued requests one at a time and asserts after each that the window rect stays at the final place.